When joining through an invite fails, for example because the server refuses the invite or the peer route won't open and the LAN address doesn't answer, the app stays paired with that peer. Its forwards and front proxy also stay in place, even though no server record is saved. These leftovers pile up with every failed attempt. A failed join should forget a peer only when that join created the pairing. It should leave the peer alone if it was paired already or if another saved server still uses it.

Right now `join` passes the invite to `d_.facade->Invite` when the record has a Code. If that fails, or `p2pOpen` can't open a route, it logs the problem and falls back to the LAN address. The facade's invite pairs the peer even when the server then refuses. So a join that ends with an error and no stored record leaves a pairing, and possibly a front proxy, that nothing refers to.

Blindly disconnecting on failure would be wrong. The peer may have been paired before this join, or another saved server may have the same Peer. So before inviting I ask `IsPaired`, and I note the pairing as made by this join only when the answer is false. If `IsPaired` itself errors, I treat that like a failed invite. Several joins can run at once against the same peer, and no lock is held across calls out. That means the decision to take the pairing back needs shared bookkeeping: enter and leave per peer, so only the last one out acts. That bookkeeping is the JoinPairings helper. To keep enter and leave balanced around every return, I move the body into `joinRecord` and wrap it. `takeBack` checks the server list for any record naming the peer. If none does, it calls `dropRoute` and then `Disconnect`. The `dropRoute` comment must now say it can be called without the server-list lock.

The test fake needs `IsPaired` and a paired set, filled in by `Invite` and cleared by `Disconnect`. The tests should check that a peer is forgotten only when the invite is refused or no route opens, the LAN is down, and the peer wasn't paired before. They should also check nothing is forgotten when the LAN or the peer route answers, or when another record names the peer.